In the settings window, workspace names in the list behave like live text fields. Arrowing through the list or clicking a row drops the caret into the name, so a stray keystroke edits it. Names should read as labels and only be renamed when the user asks, with F2, Enter or a double-click. Escape during a rename should restore the old name. Escape or Ctrl+W at rest should close the window, as in other settings windows. A newly created context's editor should let the user type a name straight away, replacing the default rather than appending to it.

Each workspace row's name is a borderless QLineEdit subclass, NameField. Today it only overrides focusInEvent to run a callback that selects its row, so the field is editable and focusable all the time. Keyboard focus and selection therefore land in the field whenever the user moves around. The test works around this by calling selectAll() before typing a new workspace name. For a new context, it types " 2" and expects "New context 2", which shows the editor's name field is not pre-selected. Nothing gives the window Escape or Ctrl+W.

I want NameField to sit read-only with no focus policy until renaming starts. A startRenaming method will remember the old text, make the field writable and focusable, focus it and select all. Ending the edit, through editingFinished or Escape restoring the saved text, puts it back to read-only and NoFocus. If the field had focus, that also returns the keyboard to the enclosing item view. A press on a read-only field selects the row instead of placing a caret, and a double-click starts renaming. An event filter on the list handles F2, Enter and Return to rename the current row. A renameNew_ flag will probably let a freshly added workspace open straight into renaming, which is why the test can drop selectAll(). I could instead make the whole row a plain label with a separate rename dialog. Toggling read-only keeps the in-place editing the test already relies on.

At the window level, a keyPressEvent override closes on unmodified Escape or QKeySequence::Close. It does nothing while a hotkey is being recorded, because the recorder needs those keys. The order matters: an Escape inside an active rename must be consumed by NameField and must not reach the window. The next Escape, with focus back on the list, should close it. When the context editor opens, syncEditor should focus its name field and select all.

The test should pin down several things. The name starts read-only. F2 on the list makes it editable, and Escape makes it read-only again while the window stays visible. A second Escape hides the window, and after reshowing, Ctrl+W hides it too. Adding a workspace and typing replaces the name without selectAll(). Typing "Notes" into a new context's editor yields exactly "Notes", both in the model and in the table row.